The WinINet request function only returns the response body, so a caller cannot tell why a request failed without reading a separately recorded failure note. Callers need the failure reason returned together with the body of the same request, as the WinHTTP requests will also provide.

Today http_request_wininet returns a plain string. It records why a request failed through request_failure_note on the services: with an empty reason when the cookie text contains CR, LF or NUL, and with request_failure_reason(result) after the transport runs. A caller has to read that note afterwards, and the note probably belongs to whichever request wrote it last. I will declare a companion function returning RequestAnswer, with the same parameters and the same defaults, so the reason travels with the body. I will keep http_request_wininet as a thin wrapper returning .body, so existing callers still compile without changing their signature. The WinHTTP pair gets the same treatment.

Once the failure is returned, the implementation stops calling request_failure_note. Anything that still reads the note after a WinINet call needs a look, and should move to the returned reason. Edge cases:
- The cookie-injection exit returns an empty answer.
- The invalid_request and stopped errors return the reason with an empty body.
- On success the body still goes through UTF-8 to GBK conversion when it declares UTF-8, and truncation at the first NUL, before it is stored.

Tests should pin each of these paths, and check that the wrapper's body matches the answer's body.